RecoverFolder returns a count of files placed, restored and removed, and FinishCommit threads that tally through every call. Nothing needs those numbers, yet they clutter Commit's error paths with throwaway objects. Recovery should just do its work and report nothing.

Right now RecoverFolder builds a Recovery, hands it to FinishCommit, and bumps placed, restored and removed as renames and unlinks succeed. Commit has no use for any of it, but it still has to make a dummy Recovery just to call FinishCommit: "earlier" before writing its record, and a fresh "r" on each failure path after a rename, sync or unlink fails. The counters only describe what happened. They never decide anything. FinishCommit's bool result is what Commit acts on. So I'll drop the struct, make RecoverFolder return void, and take the Recovery& parameter off FinishCommit. Keeping the struct and ignoring it would leave the clutter in place.

The behaviour has to stay exactly as it is. A ".old" copy still comes back only when its final name is missing by symlink_status. Staged copies are still unlinked. The early return for a missing folder stays. Every caller of RecoverFolder that reads the result probably needs a look, tests included. Tests should check what ends up on disk, not counts.